If the Lister host destroys its window while a key's dialog is still open (for example, an Alt key bound to Go to line), the viewer can be freed while that key's handler still runs. Code then writes into freed memory. The viewer must stay alive until the outermost message handler returns, whether the key reaches the text window or the main window.

Today only nested loops that wrap themselves in a BusyScope hold the delete back. The popup menu and the toolbar drop-down do this. A dialog opened from a key handler has no scope of its own. So when the host destroys its window inside the dialog, WM_NCDESTROY frees the viewer while the WM_SYSKEYDOWN handler is still on the stack. The text window's messages need the same protection, and since TextView is embedded in Viewer, they must keep the viewer busy, not the view. I plan to take a BusyScope in WindowBase::Procedure for every message. A virtual Holder() names the object to keep busy, and TextView overrides it to return its Owner.

Once that is in place, MainWindow can simply be cleared in the viewer's WM_DESTROY handling. The paranoid `!MainWindow || !IsWindow(MainWindow)` checks after the popups reduce to busy.Gone(). Create no longer resets MainWindow itself on failure. The test should destroy the host from inside the Go to line box, once through the text window and once through the main window. It should check that the viewer is not destroyed while the box runs, is destroyed exactly once afterwards, and that its memory is untouched after the delete.